Filling free space on a system volume must not eat into the room the file system holds back for root. On a system disk, services running as root keep writing logs and state while the wipe runs, and they need that reserved space. A wipe should fill everything ordinary users may use and leave the reserve untouched and restored exactly as it was. The progress bar should also move smoothly with the bytes written, never go backwards, and keep moving even on a volume too small to take a whole chunk file.

The free space fill probably lifts the file system's reserve so it can write into every free block. The recovery test for a killed run already checks that the reserve file is put back afterwards. That suits a data disk. On a system volume it is harmful: for the length of the fill, root's own services find the disk completely full. Progress also seems tied to chunk starts, since the helper in the other suite moves from `chunkStarted` to `progressed`. If that is right, a small volume that never finishes a chunk file shows a bar that hardly moves. `setSystemVolume(true)` has to change both of these things: the reserve stays in place, and progress follows the bytes written.

I could have the fill stop at a margin that I estimate myself. The better way is to let the file system enforce its own reserve and fill only what `f_bavail` reports, the space a normal user may take. Then the held-back amount is whatever ext4 really reserves, not a figure I guess. The reserve setting file must never be touched on this path, so it reads back byte for byte the same after the run.

The test needs a volume that actually holds something back, so I assert more than 4 MiB between `f_bfree` and `f_bavail` on a 256 MiB ext4 loop volume. Otherwise the check proves nothing. A watcher thread polls statvfs every few milliseconds and keeps the lowest `f_bfree` it sees. In the same loop it checks whether the reserve file ever reads "0". Polling can miss a short dip, but a lifted reserve held through a whole fill should not slip past it.

The bounds are deliberately loose, at nine tenths. Free space may never fall below 90% of what was held back, and the bytes written must be at least 90% of what was usable. Metadata and rounding will shift the exact figures. The test also pins down three more things: the run succeeds, the reserve content is unchanged, and no `.DWHS` folder is left behind. Progress must report more than ten values strictly between 0 and 100 and must never decrease. I pass 1 as the third argument to `FreeSpaceFill`, which is probably the pass count, so a single pass cannot produce backwards progress through pass transitions. The label uses the pid, so parallel runs don't collide on the volume name.